When a run fails partway through, for example on a bad input record or a refused write, the series and coordinates output files can be left out of step. One may end mid-station or hold more stations than the other. Also, two runs writing the same pair of files can overwrite each other. A failed run should leave both files ending after the same whole station. A run whose output files are in use by another run should stop with a clear "in use by another run" report and leave those files untouched.

Right now `report_failure` closes every unit and prints a heading plus a message. The message comes from `failure_message`, or from `strerror` when that returns nullptr. Nothing trims the output, so whatever was half-written for the current station stays in the series and coordinates files. The opening code is getting a lock on each output file and a new `in_use` failure kind. Its `file_name` holds the locked file's name. `failure_message` returns nullptr for `in_use` as it does for `system`, so I can't fall through to `strerror`. `error_number` is 0 there, so `strerror` would print something meaningless. I'll move the message choice into a small `message_text` helper. For `in_use` it builds "<name> is in use by another run", and it keeps the old behaviour for every other kind. `heading` should treat `in_use` like a system error, since no record number applies.

Before closing units, the failure path has to call `engine::cut_back_to_whole_stations(files())`. Closing is what hands the data on, so trimming afterwards would be too late. That function is documented never to raise, which matters because we are already inside the failure handler. One edge case is an `in_use` failure raised before the files are emptied or marked. I need to check that the cut-back then leaves the files as they were. Tests should check the exact in-use message and heading, and that an injected read failure in mid-run leaves both files ending at the same station.